Scanning a large tree is slow on some virtual machines. Growing the per-folder node table page-faults once per 4 KiB page, and there those faults cost more than filling the nodes. Node storage should take far fewer page faults as a tree grows. Small scans should still touch little memory, and existing nodes must never move.

Today NodeStore keeps a vector of unique_ptr<Node[]> chunks of 1024 nodes each, made with make_unique. Every node in a new chunk is value-initialised at once, and the chunk lands wherever the allocator puts it, so the kernel backs it with ordinary 4 KiB pages. A big scan pays one fault per small page. I plan to size each chunk as one 2 MiB large page and allocate it raw with aligned operator new at that same alignment, so it can sit on a large-page boundary. I then hint the OS through platform::preferLargePages and construct each Node with construct_at only when emplace_back hands it out. A small tree then touches only the nodes it uses. Growing chunks_ to a bigger size would not help, because the faults still fall per 4 KiB.

Because the chunks are now raw memory, NodeStore needs its own destructor. It destroys exactly size_ nodes with destroy_at and frees each chunk with the matching aligned delete. Copying has to be deleted. I reserve the chunks_ slot before allocating, so a failing push_back cannot leak a chunk. chunkSize comes from sizeof(Node), so it moves if Node changes. Tests should check that nodes keep their addresses across many chunk boundaries, that ids map to the right nodes past the first chunk, and that tearing down a partly filled store destroys only the nodes that were made.